When a user draws a new Rich Text object with the Rich Text tool, it comes out with a frame around it. On paper a frame should be something the user chooses, not a surprise. New rich text should therefore start with no border. Opening the editor straight after drawing should still work as it does now.

Right now the Rich Text tool is registered with AddTool<TKPRichBaseLabel>. It passes nullptr for the initialiser, so it gets no setup at creation. Its only hook is the after-create callback that calls text.Edit() to open the editor. Whatever border style TKPRichBaseLabel has by default, probably a frame, is what a freshly drawn label keeps. The user then has to turn the frame off by hand.

I could change the class's default border. That would also change labels loaded from files or made elsewhere. Setting it in the tool's initialiser affects only objects drawn with the tool. The initialiser takes the label and a TKFont. I only need to call SetBorderStyle(bsNone) and ignore the font. The Edit() callback stays as the second lambda. A test should draw a rich label through psRichLabel with CreateObject and check that its border style is bsNone. Alongside this the editor work goes on: the panel grows to fit the text, and Enter in the font boxes keeps the editor open. The test can cover those in the same run.